The by-name versus bare walk benchmark counts requests by having the dev RPC server record every request, then clearing those records between runs. Recording every call adds overhead to the loop being timed, and the benchmark also runs with the default encryption setting. I want it to measure the plain walk with no encryption and no per-request bookkeeping, while still reporting the requests ratio between the two walks.

Right now the benchmark's Server builds its DevServerEnv from default DevServerSettings. requestsOf clears the RPC server's records, runs the walk, and takes the size of rpc.requests() as the request count. The alternating timing loop also gets a reset lambda that calls s.rpc.clearRecords() on each round. So the server keeps a record of every request while the loop is being timed, and clearing those records is part of the measured work. I'll set encryption to 0 and turn off server.keepRecords. Once records are off, requests() can no longer supply the count, so it has to come from somewhere else.

The record store already handles every call under its mutex, so a counter there is almost free. I'll add a calls field to its State, increment it next to where it resolves the database handle, and expose a const calls() that takes the lock before reading. requestsOf then takes a before and after difference of that counter, so nothing needs resetting, and the reset lambda passed to alternate goes away. One caveat: this counts only the calls that reach that store handler, which is probably what the walk issues, though I should check that the two counts still match. A quick test should pin down that calls() goes up by exactly one for each store request.